When a message box, input box, file dialog or print dialog closes, the keyboard does not reliably go back to the window that opened it. The window the user was typing in can stay inactive until they click it, and sometimes nothing is active at all. The same happens when a form's window is hidden. After any of these closes, the window that was active when it opened should be active again, as long as that window is still shown and no other live window has already taken the focus. Without this, keyboard-driven use breaks after every prompt.

Right now each service call in QtServices, namely messageBox, inputBox, fileDialog and printerDialog, builds its dialog with QApplication::activeWindow() as the parent, runs exec(), and reads the result. Nothing happens after exec() returns. Qt, or the window manager under it, is then left to pick which window comes forward, and it does not always pick the parent. So the window that was active before the dialog opened is not restored. FormPeer has the same gap when a form's window is hidden.

I will add one shared helper, returnActivation(opener, closed), declared in qtgui/WindowActivation.h. It calls activateWindow() on the opener only when it is safe and needed. The opener must be non-null, must not be the closed window itself, and must still be visible. It also must not override another window that is already active, visible and not the one just closed, because something else legitimately took the focus and I should not take it away. Putting these checks in one place avoids four slightly different copies in the services and one more in FormPeer.

In the service methods I capture the active window into a local before building the dialog and use it as the parent, as the code does now. Then I record whether exec() was accepted, call returnActivation, and only after that branch on the result. The order matters: fileDialog and printerDialog throw DialogCancelled when cancelError is set, and doing it the other way would skip the restore on exactly that path. inputBox is reshaped the same way so the cancel case also returns focus.

FormPeer needs the opener kept past the call. It is remembered when showing begins, unless the active window is the form itself, and stored in a QPointer so an opener that gets destroyed becomes null instead of dangling. The other test file in this change covers Escape in the help window and does not test activation. A test here would probably need to check that the opener is active again after each dialog kind closes, including the cancel-with-error path, and that a window that is already active is left alone. Activation is hard to observe under an offscreen platform, so that still needs a look before relying on such a test.